The Filters tab in settings still looks like an older, plainer form. It uses ordinary checkboxes, bold text headers and grey notes in a flat column, while the other settings pages show grouped cards with toggle switches and footers beneath each card. The shared form behind the Calendars, Alerts, Filters and Meetings tabs is moving to that page look, and the Filters tab has to move with it. The event filters, the working-hours toggle, the weekday buttons and the explanatory footers should all appear in the same card-and-switch style as the rest of settings. Each toggle should keep saving to the same alert setting it saves to today.

Today `FiltersTab` treats every switch as a `QCheckBox`. It gets them from `FormTab::addSwitch` and connects `QCheckBox::toggled` for each row in the events section and for `workingHours_`. It also adds `daysRow_` straight into `hours.rows`, the section's column layout. The shared `FormTab` is changing underneath it. `addSwitch` now returns a `SettingsSwitch` wrapped in a `SettingsRow`. `Section` keeps a `SettingsSection*` and its card frame but no longer has a `rows` layout. Rows go in through `addRow`, and `footer` now sets the section's own footer under the card instead of adding a help label as a row. So this file stops compiling until it follows those changes.

The switch types and connections are a simple rename to `SettingsSwitch::toggled`. The lambdas, the pointer-to-member writes into `AlertSettings`, and the `QSignalBlocker` in `display` stay as they are. For the weekday row I use `addRow(hours, daysRow_)` rather than digging the card's layout out myself. That lets the section treat the days row like any other row of the card, and it matches what `AlertsTab` does with its sound buttons and error label. The QCheckBox include goes away.

The subtle part is `eventsFooter_`. It comes from `footer()`, so it is now the section's footer label, and `display` rewrites its text depending on the settings. I probably cannot count on that label being visible after its text is replaced, perhaps because the section hides an empty footer. So I show it explicitly after setting the text; I still need to check how `SettingsSection` handles footer visibility. A test should toggle each filter switch and the working-hours switch and check that the matching field is stored. It should also check that `display` updates the switches without writing back, that the days row sits inside the hours card, and that the events footer is visible with the right text for both branches.